Several places in the codebase carry their own private copy of an ASCII lower-casing helper. This one is `folded_key` in the engine's folder index. The copies are duplicated and drift apart: some use `std::tolower` and some compare against 'A'..'Z'. Case folding should have one shared definition, so name matching behaves the same everywhere.

Right now `folded_key` trims the name, then walks the string and lowers only the bytes 'A' through 'Z', leaving everything else alone. Other files use `std::tolower` on unsigned chars instead, which in principle depends on the locale. Report, the modifier-key parser, RowDataset, the sqlite backend and the print preview each have their own variant. I want a single platform-level ASCII helper that folds exactly A–Z. Then the index key here keeps its documented meaning of "trimmed, ASCII letters folded" and the `std::tolower` callers lose their locale dependence.

In this file the change is small. I include the shared header and make `folded_key` return the lowercased form of `trimmed(name)`. The comment stays accurate. Non-ASCII bytes in UTF-8 names must pass through untouched, as they do today. A test should pin down two things: mixed-case names with surrounding whitespace map to the same key, and bytes above 0x7F are left unchanged.